Each accepted connection currently gets the no-delay option as it is taken, although most connections write one answer and close. Closing a connection also always goes through the lingering close, even when the peer has asked for the end and nothing remains to send or read. Small follow-up writes and files after a head must still leave without the peer's roughly 40 ms delayed acknowledgement. Closes that are already clean should end at once.

Today `accept()` sets TCP_NODELAY on every adopted descriptor. It exists for one case only: a head followed by a file on a connection that stays open. A first write is never held back, so connections that write once pay for a call they do not need. I want the socket to ask for no-delay itself, only when it matters: on the second `sendData()`, and in `FileSender::turn()` before the file goes out, since that writes to the descriptor directly. The option is set once per connection, and `adopt()` resets the flags.

`releaseDescriptor()` hands every graceful close to the lingering closes. That protects the peer's answer from a reset caused by bytes that arrive later or sit unread. When nothing is queued and nothing is received, lingering is not needed in two cases. One is when the peer's end has already come (state Closing). The other is when the peer declared that it sends nothing more and a non-blocking MSG_PEEK finds nothing, meaning zero or EAGAIN. If the peek sees a byte, I still linger. The router has to declare "nothing more" only for requests without a body that ask to close. A test should check that TCP_NODELAY is off after the first write, on after the second, and on after a file follows a head.